The undo journal copies the bytes a batch save will replace from every file up front, in one pass that reads each file on its own before any saving starts. What each save left goes into a separate file only afterwards. A large batch therefore waits on one long read, and a file can change between that read and its save. A save that is killed part way leaves an entry that says little about which files it reached, and damage to an entry on disk is not reliably noticed. I want each file recorded just before it is saved, a stopped save to stay undoable up to where it got, and damaged entries refused with a clear reason.

Today `SaveRecording::start` opens every file itself through `recordOf`, reads its head and tail into `SavedFileRecord`s, writes them into a new entry and flushes it, all before the first file is touched. A file that cannot be opened gets `readable = false` and nothing kept. After the save, `fileSaved` collects wrote/broken per file, and the results go through `writeFingerprints` into a separate `<id>.done`. A `Fingerprint` with `recorded = false` stands for "failed or never reached". `Writer` is an abstract interface, and until `commit` a failure leaves no entry. So the snapshot and the save read the file through different opens, with possibly a long gap between them. A killed save leaves a whole entry but no outcomes, and `finished` only tells us it never ended.

I want the entry to grow with the save instead. Before each file is saved, its record is read through the save's own locked `platform::File` and appended. After the file is saved, its outcome is appended: either a fingerprint or "unchanged". I won't flush each record. The system keeps what a killed process wrote, so appending is enough, and a per-file fsync would cost too much on big batches. The running file is `<id>.open`, and a save that was stopped leaves it there. `commit` writes an end record and flushes the entry and its folder, probably moving it to `<id>.entry`. A rename's entry is still written whole through `<id>.partial`. This ends the separate `.done` file and `writeFingerprints`. `readSave` now returns one `SavedFile` per file, with `before`, an optional `after`, and `unchanged`. Neither set means the save stopped at that file. `readable` goes away too: an unreadable file is simply not saved.

A journal that is cut off at any byte needs a way to tell a clean end from rubbish. So every record carries the CRC-32 of the whole entry before it: type, payload length, payload, then the CRC. Each record then vouches for everything up to itself, and the end record vouches for the whole entry. `readSave` and `readRenames` take a `damage` string and return nothing when a check fails, naming the entry and the record. The format changes, so the magic moves to `VNJ2`, and the fingerprint record size changes with it. I still need to check what happens to existing `VNJ1` entries and any leftover `.done` files.

`Writer` becomes concrete, owning a `platform::NewFile`, a buffer, the running CRC and a failure string. That is why `platform/journal_files.h` moves into the header. `putSave` and `putOutcome` return false with a reason. After one refusal the entry takes nothing more, and the caller must stop saving later files. `discard` forgets the entry. The destructor has to decide what happens to an unfinished one, which `m_keepUnfinished` probably governs.

Other code moves with this. `save_recording` reads through the passed file, and `fingerprintOf` takes a `File`. Its `start` only opens the entry, and a per-file step returns `Before::Kept`, `FileUnreadable` or `JournalRefused`. The undo path has to follow the new `readSave` shape. It must also decide what to do for a file with neither outcome, where the save may have changed part of it. Entry listing should include `.open` entries, with `entryPath` finding either kind.

Tests should pin down several things. Killing a save after N files leaves an `.open` entry that reads back with N outcomes and one file with neither. An entry truncated mid-record reads back as far as its last whole record, or is reported, whichever we settle on. A flipped byte in any record is refused, with `damage` naming that record. A journal write failure stops the batch before the next file. An unreadable file is skipped and not saved. And a committed entry reads back `finished`, with every file having either `after` or `unchanged`.